When the document folder under MORROOT cannot be listed, the batch always prints "Error: <MORROOT>/DOCUMENT: no és una carpeta: …" followed by the system reason. That tells someone whose folder simply does not exist that it "is not a folder", which is misleading. A missing folder (including a dangling link or a missing MORROOT) should say only that it does not exist, with the system reason. A plain file standing where the folder should be should say only "no és una carpeta". Either way the run still converts nothing, creates nothing and exits with status 1.

Today `run_batch` puts two listing failures in one branch: `is_not_found()` and `Status::Kind::kNotRegular`. Both go through `run.report_failure(document_folder, "no és una carpeta: " + listing.status.message())`. So every case carries the "not a folder" wording, with the status message tacked on. The fault test only checks that the error starts with "Error: <MORROOT>/DOCUMENT: no és una carpeta" and has one newline. The unit test with the fake platform checks the same prefix. Neither test tells the two situations apart.

I want to keep the single branch, because both outcomes mean the same thing: nothing to convert, convert nothing. Only the text should differ. I can use the errno on the status. When `listing.status.code() == ENOENT`, the status message already reads well on its own. Judging by what the tests will expect, it is probably "no existeix (No such file or directory)", so I pass it through unchanged. Otherwise I report just "no és una carpeta". I'd rather test the code than the kind, since a missing MORROOT or an ENOTDIR-style failure probably reaches the not-found path too. The "MORROOT a plain file" case should still read as "not a folder". That needs `<cerrno>`, and a short comment explaining why the two wordings differ.

The tests should compare the whole error string, not a prefix, so any stray suffix gets caught. In the fault test, each case gets its expected reason: missing for no DOCUMENT, a dangling link and a missing MORROOT; not-a-folder for DOCUMENT being a plain file and MORROOT being a plain file. In the fake-platform test, the existing case now expects the missing wording. A new case puts a plain file at /M/DOCUMENT, expects "no és una carpeta", and expects exactly that one file to remain with nothing else created.